When a client sends a `load_document` request with a very large text, the whole string is decoded only after the line feed arrives, because request decoding starts on the complete line. With texts of hundreds of kilobytes, that leaves noticeable work on the critical path right when the request could already be answered. I want most of the first long string on a line decoded while the line is still arriving, so little is left once it ends. Decoding must give exactly what it gives today, for any read sizes: the same request, or the same refusal with the same message.

Today `Scanner::string` consumes the opening quote and calls `find_closing_quote`, which has the SSE2 scan for a quote or backslash inline and steps over escapes. It then either validates the contents with `decode_contents<false>`, or clears `out` and decodes the whole range into it through `resize_and_overwrite`. All of this runs on the finished line. For a huge document text, nearly all decoding time falls after the line feed, even though most bytes were available much earlier.

My plan is a separate incremental decoder, `StringAhead`, that the reader feeds with the growing line. It keeps offsets, not pointers, because the buffer may move between feeds; only the bytes already fed are stable. It moves through `Outside`, `InString` and `Finished` states. Outside a string, `memchr` finds the next quote. Inside, it uses the same quote-or-backslash scan, so I am pulling that SSE2 loop out into `find_quote_or_backslash` and using it in `find_closing_quote` too. Escapes are skipped whole. When fewer than six bytes remain I stop and wait, since `\uXXXX` is the longest escape. `run_start_` marks where plain bytes after the last escape begin. Decoding only starts once a string has run to `worth_from_` bytes, 1<<16 by default. Shorter strings close, the state goes back to `Outside`, and the search moves on.

I considered decoding every string or tracking escape and UTF-8 state byte by byte. Instead I only cut right after a plain ASCII byte past `run_start_`: I back over UTF-8 continuation bytes and a lead byte, and never cut inside an escape. That keeps surrogate pairs and multibyte sequences whole without duplicating the decoder's logic. The existing `decode_contents<true>` then does the real work on each piece, through a new `append_decoded` that appends after what `out` already holds. `contents_` grows to at least four times its capacity so repeated appends don't copy over and over.

If a piece fails to decode, `decode_to` drops everything, sets `Finished` and yields nothing. The fault is then reported by the line's own decoding, with its usual message. A lone `\ud83d` followed by `x` fails the same way in both paths. An unterminated line just ends with partial contents, which the scanner resumes from and rejects as before. `take` turns the offsets into pointers for the final line and resets the decoder, keeping `worth_from_`.

On the consuming side, `Scanner` gets an optional `DecodedAhead*`. `Scanner::string` uses it only when `out` is non-null and the opening quote is exactly `ahead_->open`. In that case it moves the contents into `out`, clears `ahead_` so it is used once, and continues `find_closing_quote` and decoding from `resume`. Strings skipped with a null `out` are still just validated. `decode_request` and `RequestDecoder` pass the pointer through. The reader that calls `feed` per read and `take` at the line feed still needs a look.

Tests need to pin down equivalence. A unit test should put each tricky piece (escapes, surrogate pairs, valid and invalid UTF-8, a tab, bad escapes) before the threshold and at many points after it in an ~80000-byte text. It should cover three line shapes: the text field, a long unknown field before `type`, and an unterminated line. It should feed in steps of 1, 13 and 4093, and compare the result or error message with whole-line decoding. The fuzzer should do the same with a threshold of 1 and a step derived from the input size.